The feeding delete and the feed-totals rebuild only return true or false. A caller cannot tell a deleted document from a user who answered no, a refusal, a database failure, or files that could not be opened. The other posting entry points are being changed to return the full posting outcome. These two should do the same, so that callers can act on why nothing was posted.

Right now `rebuildFeedTotals` returns false when the files do not open, and otherwise returns whatever `postAndShow` gives. `deleteFeeding` returns false when the user declines the confirm question, and also when the files fail or the posting fails. It returns `r.isPosted()` after showing the result. Since `postAndShow` now hands back the `PostingResult` itself, the bool throws information away. I will return `PostingResult` from both functions. The files-not-open paths become `PostingResult::failedQuietly()`, which matches what the other entry points use.

The tricky case is the "no" answer. The browse still rebuilds the totals there. If the rebuild posts, returning that success would read as "deleted", so I map it to `PostingResult::stopped()`. If the rebuild itself failed, I pass that failure through, because it matters more. `r` loses its const so it can be returned. The header needs to include the posting runner header and its comments need rewording. The result has already been shown to the user, so callers must not report it again.

Callers of both functions that test the bool still need a look. I am assuming `PostingResult` converts to bool as posted, because `if (!r)` is used elsewhere. Tests should check:
- declining returns stopped, not posted;
- a failed rebuild after declining returns the failure;
- a real delete returns posted;
- unopenable files return the quiet failure, with nothing shown.